A rebuild that is not in General order re-encodes every row it reads from a strict source, even rows already laid out exactly as the writer would write them. The writer should be able to copy those rows as stored, without re-encoding them, and each copied row must be identical to what encoding would produce.

Today the DatabaseSource interface has Release, visited_row and index_file among its hooks beyond reading rows. There is no way for a caller to ask the source which rows can be copied as stored. The decision has to be made per row from its raw bytes and out-of-line long values. Only the reader has those, so the source has to do the work on the reading thread. I'm adding two default virtuals. CopyRowsWhere takes one rule per table (a null rule means none) and stored_row returns the visited row's stored form. Base sources ignore the rules and return null, so existing sources keep working. StrictSource is the one that overrides both.

Other places have to change along with this. Rebuild builds one RowCopyRule per table from the definition as written and does not hand the rules to the source in General order, since every row gets encoded there. When a row's ids are rewritten, Rebuild clears copy. The ReadRows visitor and AddRow now carry the stored row through. A test should open each corpus database through a strict source and check that every row marked copy encodes to its own bytes, with long values matching column for column.